Opening a map from a file address whose percent-encoded bytes are not valid UTF-8 can quietly resolve to a different file, because the bad bytes become U+FFFD in the name. Such an address should be refused with a "not UTF-8 text" error, and no file opened.

This is a data-driven test of how a file address turns into a local path. Today it rejects an encoded nul and a query as "not a valid file address", and those rows expect an empty path. Nothing covers percent-encoded bytes that do not decode as UTF-8. If they are decoded leniently, each bad byte becomes U+FFFD, so "Plan%FF.mindmap" would name "Plan\uFFFD.mindmap", a file the user never chose. The conversion code probably still needs a strict decode that rejects the address with a "not UTF-8 text" message, and I need to check where that decoding happens.

I'm adding three rows that follow the existing pattern of address, expected path and message. The first is a lone 0xFF byte. The second is a truncated two-byte sequence, "Caf%C3", which is half a character. The third is an encoded surrogate, ED A0 80, which lenient decoders sometimes let through. Each row should give an empty path and the "not UTF-8 text" error, so the rejection is pinned down and no replacement-character name gets through.